The licence page reads LICENSE.GPL from the working folder with no limit on its size. A huge or wrong file there gets read in full and laid out in the text edit, which can stall or swamp the window. A file far larger than any licence text should leave the page empty, the same way a missing file already does.

Today loadText opens LICENSE.GPL as a QFile in ReadOnly | Text mode, wraps it in a QTextStream and reads everything. If the open fails, it returns and the page stays empty. Nothing checks the size first. The project already has SafeFile::readAll(path, maxSize, &data), which fails when the file is missing or bigger than the limit. Using it gives both cases the same early return, so I don't need a separate QFileInfo size check that could race with the read. I'll put the limit on LicenseDlg as a public maxSize of 1 MiB, so tests can reach it. The GPL is about 35 KB, which leaves plenty of room.

Reading raw bytes means I lose what Text mode used to do. So I strip every '\r' by hand and let a QTextStream over the QByteArray decode it. That keeps the locale encoding unless a byte-order mark is present. The deferred layout trick with a null page size stays as it is, and the explicit close goes away. The test should write a file of maxSize + 1 bytes and check that the page opens empty. It should also still expect the single "TabStop at 30" debug line.